The mail compose controller and the Safari controller both build their hand-over status screen from a type that lives under uikit's internal "detail" folder and namespace. NoDestructor is used the same way across the project. Both are shared building blocks, so they should be public API. The mail controller also exposes unused Cc/Bcc setters that should go.

Today MFMailComposeViewController includes platform/uikit/interface/detail/HandOverStatusView.h and keeps a std::shared_ptr<uikit::detail::HandOverStatusView> as m_statusView, which loadView fills through make with a dismiss callback. SFSafariViewController does the same. Two separate frameworks depend on this type, and NoDestructor is used across kykit, metalkit and foundation. That means neither one is really an implementation detail. Reaching into detail:: from other modules blurs the line that the folder is supposed to draw. I could widen the detail folder's meaning or add a forwarding alias, but both would hide where the real API lives. So I'll move the header to platform/uikit/interface/HandOverStatusView.h, drop the namespace level, and update the include and the member type here.

Every user has to change at once: the .cpp files' make calls, the Safari header, and every NoDestructor spelling, including detail::NoDestructor inside RunLoop. A leftover old include would probably fail the build, so I'll search for it. I'm also removing setCcRecipients and setBccRecipients, which nothing appears to call. The MailDraft fields they wrote to probably still need a look. Tests should confirm that the status view is still created and still dismisses on cancel.